A zoom across an LOD distance can run out of memory while the program is counting the room the scene needs. Today the test demands that whenever the program's own allocation fails, the zoom still happens whole. Instead, a want of memory in that count should refuse the zoom cleanly: the view stays where it was and the user is told the view did not change. This keeps the view consistent with the scene it actually shows.

The test loop in AZoomAcrossALODDistanceShowsTheSceneOfItsDistance injects one allocation failure at step k and checks the result. Today it expects zoomedIn whenever `program` is true or the failure was not met. When the zoom does not happen, the view half-extent must still equal `from`. A single message must be the after-change want-of-memory text if zoomed, and otherwise the plain want-of-memory text. The program can now refuse the zoom when an allocation fails while it finds the room of the scene. So for a program-side failure, an unzoomed view is now legitimate. The demand for zoomedIn only holds when the failure was not met.

For the message, a zoomed view still expects kWantOfMemoryAfterChangeMessage. A program failure that refuses the zoom must report kViewNotChanged, the view's own words. A toolkit-side failure may drop the key before the handler runs, which gives kWantOfMemoryMessage. It may also fail inside the counting path, which gives kViewNotChanged. So I accept either one and print the actual text to help diagnosis. kViewNotChanged is probably defined elsewhere in the test or view code, and I still need to check that it exists and matches what the view says. The unchanged checks still pin down the rest. An unzoomed view keeps `from` to within four ULPs. Exactly one message arrives iff the failure was met. The program path raises no toolkit warnings. Disagreements stay empty.